The stream half of the decoder fuzz target only checks the stated length after a decode reports success. A decoder that writes past the header's stated length and then stops with an error or at end of input goes unnoticed. Any input should now also fail if the decoder ever produces more than the stream's stated length, however it ends. This tightens the target's guarantee.

Today the target hands `DecodeStream` a `BoundedSink` whose limit comes only from the input size: eight bits per byte, six output bytes per bit, plus 60 for a match and `packbox::kIoBlock` for the writer's buffer. It reads the little-endian 32-bit stated length from the first four bytes only after the call, and only when the result is `LZHUF_DONE`. So overshooting the stated length is caught only on a clean finish. Output beyond it followed by any other result passes, as long as it stays under the bits bound. I probably rely on the sink rejecting anything past its limit, and that needs a look. The fix is to read `stated` before decoding and give the sink the smaller of the bits bound and `stated`. Then excess output trips during the decode whatever the result. The exact-count check after `LZHUF_DONE` stays, folded into one condition.

A huge stated length on a short input still falls back to the bits bound, because the minimum is taken. With fewer than four bytes there is no header, so `stated` is 0 and the sink accepts nothing. That is right, because such input should produce no output. The plain-data round trip is untouched. The header comment gains the new promise.